Access control entries have no equality operation of their own, so the tests compare them through a private helper. That helper also compares target fields that a target does not use and checks subjects and targets without bounding them by capacity. Entries should be comparable directly, on what they actually hold.

Today the entry tests carry a local `same_entry` that checks fabric, privilege, auth mode, the counts, each subject, and each target. For targets it compares `cluster`, `endpoint` and `device_type` even when the matching `has_` flag is false. Two entries that mean the same thing can therefore differ only in leftover data in an unused field and still be judged unequal. Its loops also run to `subject_count` and `target_count` with no cap against `kMaxSubjects` or `kMaxTargets`. That matters when the counts come from decoded or reloaded storage.

I am adding `operator==` to `AccessControlEntry` so that any caller can use it, not just the tests. I am keeping the same field order. Each target value is compared only when its flag is set, and every loop is bounded by the capacity as well as by the count. The header gets a comment saying that unused slots do not count.

The two test assertions then become plain `read == expected`, and the helper goes away. A test should show that entries differing only in an unset target field compare equal, and that entries differing in a set field do not.